Failure reasons move through the engine in two different shapes. Some functions fill a std::string, while others write into a caller's char buffer whose size is passed as an int. Every boundary between the two needs glue: a temporary string copied into a buffer, a local message array copied into a string, or a cast of the size to size_t. This happens in the track-folder seeding, the shader-stage writing, the whole-file writer and the headless window opening. One convention is wanted everywhere, a char buffer with a size_t size, so reasons pass straight through without copying or casting.

Today seedTracksFolder reports through a std::string* problem and hands that same pointer to writeWholeFile. writeRocketDocument, however, already takes a char buffer and a size. So the function declares a local char message[512], passes that in, and copies it into *problem. Its caller, startAuthorTracks, then builds the debug line from the string. The headless window code shows the same mismatch in the other direction: openHeadlessContext fills a std::string, and openDemoWindow and openAuthorWindow snprintf it into their int-sized buffers. prepareDemo and parseCommandLine take an int size and cast it. None of these conversions does any real work.

I am standardising on char* why with size_t whySize rather than on std::string. The window entry points, prepareDemo, parseCommandLine and writeRocketDocument already speak buffers. In the headless case the EGL error code is already formatted with snprintf. So seedTracksFolder, writeMissingStages and writeWholeFile switch to snprintf into why. seedTracksFolder then passes why and whySize straight to writeRocketDocument and writeWholeFile with no intermediate array. startAuthorTracks owns a 512-byte buffer initialised to empty, and wraps it in a std::string only to build the debug line. The written list stays a std::string, because its length depends on the files seeded. The header comments change to name `why`, and the command-line header needs <cstddef> for size_t. The web socket JS shim's signature also moves to size_t. That one is probably worth a look, since the JS side reads the value as a number.

Edge cases: snprintf truncates long paths or error messages instead of growing the text. 512 is ample for a path plus a system message, but a very long folder path would be cut short. When seedTracksFolder returns true, why stays untouched, so callers must only read it on failure. A test should force each failure: the tracks path is an existing file, or the folder cannot be made. It should check that the reason text matches the old wording exactly.